The source tree is not formatted consistently with the project's formatter configuration. Constructor initialisers, short inline bodies, wrapped argument lists and include order vary from file to file. Reformat the code so the formatter reports no differences, with no change in behaviour. This keeps later reviews free of whitespace noise.

In this test file, the passwords array in the FreeTds login test lists its six strings three per line, breaking wherever the text happened to run out. That is not the layout the formatter produces for a braced initialiser that spans several lines. The formatter wants the elements laid out in aligned columns, two per row. The wider strings mixed with the narrow ones, such as the Chinese one and the bare "}", make it pad the short entries with spaces. I accept its output exactly rather than hand-tuning the layout. Otherwise the next formatter run would just undo the hand tuning.

The strings and their order must stay untouched. The test relies on each separator-laden password, including the bare-brace and trailing-brace cases, reaching the server whole. Across the tree the same pass also touches other things. It joins constructor initialisers onto the signature line when they fit, expands one-line function bodies, and rewraps long calls. It also re-sorts includes, keeping a file's own header first. No test changes its assertions. The existing suites should simply still pass.